The Splitter selector window should be wide enough to show its longest prompt in full, in whatever language is active. The current sizing and its test depend on the prompt gadget's own reported required size, which does not reflect the full text width. A long prompt can then be cut off, and the test does not catch it.

Right now `selectorWidth()` loops over every prompt string and calls `SetGadgetText` on `kSelectorPrompt` for each one. It reads `GadgetWidth(..., PB_Gadget_RequiredSize)` for that text and at the end resets the text to the first prompt. The test makes the same kind of check: the gadget's width must be at least its required size. The label is held to its box, so its required size probably follows the box and not the text. That would make both the sizing and the assertion pass even when the text is clipped. Swapping the text in and out during measurement is also a side effect I'd like to get rid of.

My plan is to find the actual GtkLabel by going down through the GtkBin children of `GadgetID(kSelectorPrompt)`. For each language string I build a Pango layout from that label, so it uses the label's font, and take its pixel width plus twice `kSelectorMargin`. The text never has to change, so the reset at the end can go. If no label is found, the loop stops and the width stays at `kSelectorMinimumWidth`. The test should measure the label's current text the same way and check that the prompt's width is at least that, after asserting that a label really exists.